Consolidating the partial index files into the finished index runs with no sign of progress, so a large build seems to hang at its end. It also copies every word of every bucket and keeps the copies until the word list is written, which costs memory on big dictionaries. Worse, when a letter bucket comes out empty, the letter file left over from an earlier index is kept and its words go into the new word list, even though its file IDs point into the wrong source table. Consolidation should report how far it has come, use less memory, and leave exactly the new index.

Today `ConsolidateIndexes` resets the tree, feeds each partial file into `BucketSpill`, and rebuilds the index one bucket at a time. For each non-empty bucket it writes the letter file and copies that bucket's words into a `std::vector<std::string>` through `WordsInFileOrder`, keeping one optional vector per bucket. Once the partial files are deleted, it fills `index.word_list()` from those vectors. For a bucket that produced nothing, it calls `AppendLetterFileWords` on whatever letter file is already on disk, and then `WriteWordListFile` writes the list in one go. That means two things. Every word is copied out of the tree and kept until the end, first in the per-bucket copies and then moved into the index's list. And an old letter file from an earlier index survives an empty bucket and is even read back into the new word list, although its file IDs refer to a source table this build has replaced.

For the stale file, I will delete the letter path of an empty bucket when it exists. The directory then holds only this build's index, and nothing old can reach the word list. The header comment has to describe this deletion instead of "an old file of that name stays".

For memory, I will not collect strings at all. A streaming writer, `WordListFileWriter`, opened before the buckets are built, takes each word straight from the tree in pre-order, in the same order as before. It writes a placeholder count and patches the 16-bit count in at `Commit`. `Commit` runs after the partial files are deleted, as the old write did. Because I no longer fill `index.word_list()`, the header must say so. Callers that read the index's word list after consolidation still need a look. Since the empty-bucket files are deleted now, the streamed list matches what `WriteWordList` would read back from the directory, and the old post-deletion read path goes away. `<optional>` and `<iterator>` are then unused here.

For progress, I add a callback parameter and thread it through the overload that takes the memory limit. The unit is bytes of partial files, counted twice: once as each file is distributed, once as the buckets are built. Counting buckets equally would be simpler, but buckets differ hugely in size, so each bucket advances by its share of the records. For that, `BucketSpill` keeps a per-bucket and a total byte count of the records it distributes, updated in `Distribute`. The built half is scaled through doubles as `partial_bytes * records_built / record_bytes`. I report once at 0, after each partial file, and after each bucket, and the value is clamped with `std::min` to the total.

Edge cases: `platform::FileSize` may fail, so `value_or(0)` treats such a file as empty. Sizes are read once for the total and again after each distribution, so `done` is reset to `partial_bytes` before the bucket phase to absorb any drift. `record_bytes` is floored at 1 to avoid dividing by zero when nothing was distributed. The directory sync now keys on a simple `wrote_letter_file` flag. If the word list cannot be created, the writer passes it over silently, as before.

Tests should pin down several things. The word list must be byte for byte what `WriteWordList` produces from the resulting letter files. A pre-existing letter file for a bucket that comes out empty must be gone afterwards. Progress must start at 0, never decrease, never exceed the total, and the total must be twice the partial files' bytes. Results must be identical with a tiny memory limit that forces spilling.